Walking people pop out of existence while part of them is still on screen. The head sticks out past the body, but the off-screen check ignores it. Walkers should stay drawn until nothing of them, rounding included, can reach the view. Standing people are unaffected.

Today person_draw_walking skips drawing when screen_x + kCullMargin is below 0 or screen_x - kCullMargin exceeds view_w, with kCullMargin set to 3. The head, though, sits one unit forward of the body and four across, so it reaches 5 out. A walker 4 or 5 units past an edge still has a visible head but gets culled. The margin should come from the figure's real reach, and it also needs a small allowance for pixel rounding. I'll replace the bare constant with the reach and use a shared view-side test that takes the reach and adds that allowance, rather than bumping the magic number.

The test in AWalkerOutsideTheViewIsNotDrawnButAStandingOneIs has to move its boundaries. At this test's scale two units stand for the two rounding pixels, so a walker at -7 or 647 still draws its 8 polys, and at -8 or 648 draws none. Standing figures are never culled here, so they still give 4 polys at -8 and 648.